Whether a user's request may happen is decided in the wrong place. Today the headless desktop decides on its own whether a click, typed input, key, menu choice, close, move, minimise or taskbar command can reach the program. It keeps its own list of windows to do so. Any other desktop would have to copy those rules and could drift from them. I want one judge for every desktop, in the application. Desktops should pass the user's requests on as they come. The headless desktop should still trace `dropped WHAT` for every request the application turns down, so existing scripted runs keep their output.

Right now every User* entry point in HeadlessDesktop filters before it forwards. UserReach looks at the control's parent form, its visibility and enablement, and whether the control is showing and enabled in the tree. UserMenu walks the item's parents. It compares a popup against FPopup and finds a menu bar's owner through MenuOwner over FWindows. UserTaskbar checks FTaskbarShown and ModalUp, and the minimise, close and move paths call UserMayMinimize, UserMayClose and UserMayMove from WindowRules.h. Each one except a popup menu choice also calls DismissPopup before it forwards. The sink methods return void, so the application cannot say no. All the policy sits inside one desktop, and a real window system backend would have to repeat it.

The fix is to make the DesktopSink request methods return bool. TApplication then judges each request once: UserMayReach, MayChoose and MayUseTaskbar, with the window rules. It acts and returns true, or returns false. The headless desktop keeps a small Request(granted, what) that traces Dropped when the answer is false. Closing the open popup also moves into the application, in Granted(), through FDesktop.ClosePopup. The judge already knows FOpenPopup. Leaving dismissal in the desktop would close a popup even for a request that then gets dropped. I could instead keep the checks in the desktop and share them through a helper. But then the desktop would still need its own view of which windows exist and which are modal. TApplication already holds FForms, so a second list is only something that can go stale.

Once the judging moves, FWindows, ModalUp, MenuOwner and UserReach can all go from the headless desktop. ControlChanged then only counts changes and handles showing forms. The WindowRules.h include goes too, and Utf8 now comes from base/Utf8.h. The header has to lose those members and declare Request. The application needs MenuOwner and FormDestroyed, because it now owns the only list of live forms. EnableTaskWindows must also skip forms that were destroyed while a modal window was open. Something still has to call FormDestroyed when a form goes away, probably the form's teardown path, and that needs a look.

There are a few edge cases. In UserKey with a target control, the focus request comes first: if ControlFocused is refused I trace the drop and stop, and otherwise KeyPressed is judged on its own. Both may call Granted, and the second call does nothing once the popup is closed. UserMinimize with no form still drops locally, since there is nothing to pass on. MinimizeRequested now takes the form, and the taskbar passes nullptr for it. UserMenu passes MenuPlace::Shown. The application keeps TrayHost for a tray menu shown while the program is in the tray. UserOk still dismisses the popup itself, because box closing is not judged. With no sink set, nothing gets judged and so nothing gets traced, except a minimise with no form. Before, drops were traced even without a sink. That should be harmless, since the application is always the sink.

I also need to check that the headless ClosePopup clears FPopup the same way DismissPopup did. Otherwise a later popup check or trace may differ.

Tests should confirm that scripted headless runs still print `dropped …` for the same cases. Those cases include a hidden or disabled control, a disabled or separator menu item, a popup item when that popup is not open, and a menu bar whose form is disabled. They also include a taskbar command while a box or modal window is up, and a close or move the window rules forbid. A granted click must close an open popup before the handler runs, and a dropped one must leave it open. Destroying a form while a modal window is open must not re-enable freed memory afterwards.